The report window's "Save As" opens a bare file dialog that behaves differently from the program's other file prompts. It should use the same shared file-dialog handling as the other save and open prompts, so choosing where to save the PNG card behaves consistently.

Right now TfrmReport::SaveAs calls QFileDialog::getSaveFileName with this window as parent, no caption, the name from ProposedSaveName(DesktopFolder()), and a "PNG image (*.png)" filter. It then hands any non-empty result to SaveCard. The main form, the image, GIF, TIFF, PDF and convert dialogs are moving to one shared FileDialogs() object from u_FileDialogs.h. This report window is the last place still calling QFileDialog directly, so it should switch too. I'll drop the QFileDialog include, add u_FileDialogs.h, and call FileDialogs().SaveFileDialog. It takes a filter in a "description|pattern" form, "PNG image (*.png)|*.png", plus the proposed name.

The empty-name check and the call to SaveCard stay the same. Whether SaveFileDialog appends ".png" when the user types a name with no suffix is something to check in the helper. I also need to check whether it still parents the dialog to the report window. A test should confirm that cancelling saves nothing and that a chosen name reaches SaveCard.